Every editor panel shows its explanatory text as a word-wrapped label, but the code that builds such a label is copied all over. Some panel sources keep a private helper in an anonymous namespace. Others, like the brush and text panels, spell out the same three lines each time. The goal is one shared way for all operation panels to get a wrapping explanation label. Panels should then stay consistent, and new panels should not copy the pattern again. What users see must not change.

Right now BrushPanel's constructor builds three explanation labels by hand. One is for the transparency group, whose text depends on clone(). One is for the relative-start-position group in clone mode. One is for the paint-colour group. Each is created with `new QLabel(text, parent)`, gets setWordWrap(true), and is then added to its column layout. TextPanel does the same for its location hint. At least two other panel sources each define their own file-local `wrapped` function that does exactly this. The duplication exists only because there has never been a shared home for the helper.

OperationPanel is the common base, so its header and source are the natural home. I'll declare a free function `wrappedLabel(const QString&, QWidget*)` in the vlm::editor namespace and forward-declare QLabel in the header. I'm making it free rather than a protected member because some call sites pass a specific group box as the parent, not the panel, and BankPanel and CropPanel already call their helpers as free functions. Once it exists, I'll delete the anonymous-namespace copies so the name lives in one place. Then the brush and text panels can call it inline.

The behaviour has to stay identical. Each label keeps the same text and the same parent (clearGroup, group, or where), and is added to the same layout in the same order. The clone() conditional on the transparency text stays as it is. A test should build a BrushPanel both with and without clone(). It should check that every explanatory QLabel in each group has wordWrap() true, is parented to its group box, and keeps its current text.